The render loop's timing is wrong. The time spent drawing each frame is measured with clock(), which counts processor time for the whole process. The encode worker, and the threads the encoding library starts for its slices, convert and encode the previous frame while the current one is being drawn. All of that CPU time is therefore counted as render time, so render time looks inflated and encode time looks too small. The split should be honest: encoding work done alongside drawing should count as encode time, not render time. This lets users tell which side is the bottleneck.

Today RenderTask::start takes clock() before and after context_->draw(0) and glFinish(), then adds the difference to renderTicks. clock() is process-wide CPU time. During that window the writer's encode thread is converting and encoding the previous frame, and the software H.264 library's own slice threads are busy too. All of that lands in renderTicks. The fix is to measure the CPU time of those threads across the draw window, take it out of renderTicks, and add it to encodeTicks. I clamp the delta at zero with std::max, because a thread that has ended reads as 0 and could otherwise make the difference negative.

The writer's worker thread is easy. NVMediaWriter knows mEncodeThread, so pthread_getcpuclockid plus clock_gettime gives its CPU time, and workerTicks returns 0 when there is no worker. The library's threads are harder, because the encoder library creates them internally and never hands back handles. To find them, I snapshot /proc/self/task around openCodec in NvPipe_CreateEncoder and keep the set difference as the encoder's own thread ids. Both lists are sorted so std::set_difference works. This is a heuristic. Any thread another part of the process starts during that window would be counted too. I accept that because encoder creation is brief.

Those ids are kernel tids, not pthread_t values, so pthread_getcpuclockid can't take them. I build the per-thread CPU clock id the way the kernel encodes it: the bitwise complement of the tid shifted left by three, with the low bits set to 6 (thread scope, scheduler clock). This is Linux-specific, which is fine because reading /proc already assumes Linux. If clock_gettime fails, for example because the thread has exited, I return 0 for that thread. I convert timespec to clock() ticks with CLOCKS_PER_SEC so the units match renderTicks. The header gains NvPipe_ThreadTicks with a <ctime> include, and the writer's header declares workerTicks.

Edge cases: NvPipe_ThreadTicks returns 0 for a null encoder. If openCodec fails, the thread list may still hold ids, but they then read as 0 or as short-lived threads. Threads the library starts lazily after creation are missed, which probably needs a look at how the library behaves. A test should check a few things. NvPipe_ThreadTicks should be non-decreasing across encodes and non-zero after real work on a multi-slice encoder. workerTicks should be 0 without a worker. And renderTicks plus encodeTicks together should still account for the same total clock() time as before.